Pressing Enter on a turnpoint adds it after the last entry of the pilot's selection. In a full task the second-to-last entry is the finish, so the new point lands in the wrong place and has to be dragged back. Enter should insert it before the finish, as a drag would.

Today Enter in the turnpoint list runs the drop handler as a drop below the last entry of the pilot's selection, so the point always goes at the end. Once the selection reaches four entries, the second-to-last one is the finish, and a new turnpoint belongs before it. I mean to keep Enter on the same handler a drop runs, but pick the target by the selection's length. With at least four entries, Enter acts as a drop on the second-to-last entry. With fewer, it still appends below the last. Going through the drop path means the capacity check, and probably the distance update, stay the same as for a mouse drop. Writing a second insertion path would risk the two drifting apart.

The header comment that lists the keyboard alternatives has to say this. Tests should pin down both sides of the four-entry boundary, the refusal when the selection is full, and that the drop points used really hit the intended entry.